ZEL_AddHierarchyGroupMembers currently treats a batch as all or nothing: it checks every member first, and if one addition fails, the earlier ones are taken out again. The wanted behaviour is plain array order instead. Members join one by one, a failing member ends the call, and the members added before it stay in the group. The header documentation should say so.

Today the function resolves every handle into a vector before touching the group. It then adds them in a try block, recording each success. If Add_Member_p throws, for example on a duplicate name, it walks the recorded list and calls Remove_Member_p on each before rethrowing. It marks the container dirty once, at the end, if count is positive. I want the simpler contract: resolve and add each member in turn inside a single loop. No rollback, so the earlier members remain. The rollback path goes away, along with its dependence on Remove_Member_p cleanly undoing an add. I call Set_ContainerIsDirty after every successful add rather than once at the end. That way, when a later member throws, the members already in the group are still recorded as a change. Each single addition stays whole or nothing. A bad handle late in the array now also stops after the earlier ones are added, rather than failing before any change.

The header comment changes from "All are checked first" to the new promise. The test should add {a2, x, b} to a group where x is already a member. It should expect ZEL_DUPLICATE, a2 in the group, b not reached, and the sorted walk giving a, a2, x. The later deletion count shifts accordingly.